Every Exec scans the whole input for its first zero while copying, even when the pattern is one plain literal and the search could stop at the first hit. Literal searches over large texts should skip that extra pass and still ignore text after a zero.

Today both Exec overloads cut the copy at the first zero up front. The copying one scans block by block with FirstZero, and the moving one resizes after a FirstZero over the capped length. So inputLen_ is always exact, but every input pays a full scan. I plan to copy or move the text capped at kMaxInputLen and let inputLen_ stay an upper bound until EnsureInputEnd finds the zero once and sets endKnown_. I choose this lazy approach over improving the blockwise scan because only the ordinary matcher needs the true end.

BuildHints records literalAt_ and literalLen_ in the narrow build for a pattern that is a single opLiteral followed by opEnd. SearchLiteral then uses zeroFreeTo_ to make sure no zero lies before a match it reports. Tests should cover a literal found before an embedded zero, a literal that appears only after the zero and must not match, ExecNext loops, case-folded literals that take the normal path, and an input longer than kMaxInputLen. The step budget is now computed from the upper bound, so that needs a look.